The particle respawn test tracks the lowest and highest speeds on x, y and z in two three-element arrays, then copies them into a throwaway vector just to compare. This takes more lines than needed and reads awkwardly. I want the ranges kept in a form the final check can compare directly, with the same expected values and the same behaviour.

At present the ParticlesFallFadeAndRespawnAtTheEmitter test keeps lo and hi as float arrays of three. It starts them at 99 and -99 and widens them with std::min and std::max over 600 respawns of still and draw. At the end it builds a temporary vector interleaving lo[0], hi[0], lo[1] and so on, and compares that against {-32, 27, -30, 29, -30, 29}. The interleaving happens only at comparison time, which splits the bookkeeping in two places. Sibling tests are getting similar tightening, such as collapsing one-off locals and structs.

I will keep a single std::vector r laid out in exactly the expected order: the low for axis k at 2k and the high at 2k+1. It is seeded with 99 and -99 alternately. The loop updates r[2 * k] and r[2 * k + 1] directly, so the check reduces to EXPECT_EQ on r against the expected vector. On failure the message still prints both vectors side by side. I will add a short comment saying what the six slots hold, since the index arithmetic is less self-describing than lo and hi. The sentinels and the loop count stay as they are. The test still pins down that respawn speeds reach exactly -32..27 on x and -30..29 on y and z.